Turning a COM name into a device path is spread around the code. The logic lives in the settings code, and the command line, the main window and the connection tests each build their own lookup against the working settings file. The profile-file tests check COM mapping too, although they are about reading and writing the INI file. Port-name resolution should have one home and its own tests, and the profile-file tests should cover only the file itself.

Right now `ProfileFileTest` includes the port map header and calls `portDevice` in two tests. The byte-order-mark test checks that `portDevice(path, 2)` finds the mapped device in a file that starts with a BOM. `MapsComPortsThroughThePortsSection` checks that a lowercase `[ports]` section, a lowercase `com4` key and spaces around `=` still map, and that ports 0 and 10 with no entry give an empty string. Those are checks on port resolution, not on `ProfileFile`. Since resolution is moving out of settings into its own ports module, this file should drop the include and those assertions. The BOM test still pins the read through `file.read` and the write that keeps the mark, so the file handling itself stays covered.

The cases themselves must not be lost, so they need a new home in the resolver's tests. That means the case-insensitive section and key, the whitespace, the BOM, and the empty result for names with no entry. The callers move at the same time: `lineOfPort` in the command line, `makeWindowLink`, and the connection tests switch to the shared resolver instead of their own lookups. In the connection tests, a window built without a resolver should now see the COM name itself, for example "COM3", reach the line, rather than a fixed device path.